Static text labels draw their caption exactly as stored, so mnemonic markers show up on screen: "&Name" appears with a visible ampersand, and "A && B" shows two. Static text should show what users expect to read, matching the other captioned controls.

StaticWidget::paintEvent hands text_ straight to QPainter::drawText together with a QTextOption that sets word wrap and tab stops. That overload does no mnemonic processing, so every '&' in the stored caption is painted literally. The group box frame avoids this by passing Qt::TextShowMnemonic. The static control cannot do the same, because it needs the QTextOption for wrapping and tab stops. So I convert the stored string into its display form before painting, using the DisplayText helper on text_.toStdString(), and keep the option-based drawText call. I still need to check exactly what DisplayText does with "&&", with a trailing lone '&', and with non-ASCII text. The toStdString round trip has to preserve UTF-8. I also need to check whether some style flag is meant to suppress prefix handling. The group box setPen call only gets reformatted; its behaviour stays the same.

A test should pin down three cases. A caption of "&Name" paints as "Name". "A && B" paints as "A & B". A wrapped caption containing a tab still lays out with the configured tab stop.